The selector dialogs (link type, object and tag pickers) each build the same layout by hand: the content in a margin, with the OK/Cancel select bar under it. This copied layout code should live in one shared place. That keeps the pickers looking the same and lets a future layout fix land everywhere at once.

Right now TfLinkSelect's constructor makes a zero-margin, zero-spacing QVBoxLayout on the dialog. It wraps FList in an inner QVBoxLayout with 8-pixel margins, adds that inner layout with stretch 1, then appends TSpeedButtonVM::MakeSelectBar(this). TfObjSelect does exactly the same. TfTagSelect differs only in having no inner margin around its tree. Since MakeSelectBar already sits on TSpeedButtonVM, I'm adding a static LayOutSelector(dialog, content, margin) next to it. It builds the outer column and the margin holder and appends the bar, and TSpeedButtonVM's implementation picks up the QVBoxLayout include. Each dialog then drops its own include and layout code.

A margin parameter is better than hardcoding 8, because the tag picker needs 0. Passing 0 means the tree sits inside a zero-margin holder instead of going straight into the column. That should look the same, but it is worth a quick visual check. The double-click-to-accept connections stay as they are. A test should confirm that each dialog still shows its list or tree above the bar and that OK and Cancel still accept and reject.